Toasts, the bottom sheet and the centred popup jump straight into place and vanish at once, with no motion. A toast should slide in from the top and out again on its spring, and stay drawn while it leaves. Without this the UI feels abrupt, and no test catches it.

Today the toast tests cover timing: the toast leaves after its duration, reports its departure once, and can be dismissed with a tap. None of them checks what is drawn in between. As I understand it, the toast is drawn either fully present or gone, so there is no transition to see. I want to test the movement through rendered pixels, not internal state. That means comparing a point just left of the "Saved" text with a background pixel at (195, 700), so the test does not depend on how the toast's spring is implemented.

The edge cases are the first frame and the tap. Right after show, the card should still be above the screen while the window reports that it is animating. After 0.6 s it should be visible. Once tapped and settled, the toast must still be drawn on its way out rather than removed from the tree at once, and after another 0.6 s that point should be blank again. The sheet, the centred popup and the gallery's manual-clock pictures need matching coverage too.